The DP alignment tests have no way to hand the aligner a sequence whose letter buffer is exactly as long as the sequence. An off-by-one read past the end therefore goes unnoticed, even in the sanitizer build. Tests should be able to catch such overreads.

Today the test helpers in the dptest namespace include a class that saves float** matrices, but nothing that builds a SeqData for the aligner. A test that points SeqData at a string literal or a shared buffer has slack after the last letter, either the terminating null or other data. A read one past the end then lands in valid memory, and the sanitizer stays silent. What I need is a small owning wrapper, ExactSeq. It copies the string into its own std::vector<byte>, points SD.Seq at that vector's data and sets SD.L to the string length. It also fills Label and Nucleo, with Nucleo defaulting to true since most DP tests are nucleotide.

An empty string gives a null Seq rather than the data pointer of an empty vector. SD holds a pointer into Letters, so copying the object would leave a copy's SD.Seq aimed at the original's buffer. I delete the copy constructor and copy assignment to rule that out. The header for SeqData has to be included. Tests should run the aligner on these sequences, including short and empty ones, so the sanitizer build flags any overread.